The command-line tool takes its own terminal lock with a different kind of lock than the one the library uses for store files. The two kinds probably do not see each other, and the tool's callers cannot ask the library whether a file is locked. An import step also needs to move an existing backup out of the way and restore it later. It must never overwrite an earlier copy, and it must be able to tell which set-aside copies no one holds any more. The library should offer both so that the tool and the library follow one set of rules.

Right now `take_turn` in the tool opens the terminal device read-only and loops on `flock(LOCK_EX)` until the call stops failing with `EINTR`. The library locks store files with `fcntl` record locks. On most systems `flock` and record locks are separate, so the tool's terminal lock and anything the library locks do not interact. The terminal test checks the lock with `flock(LOCK_EX | LOCK_NB)` and expects `EWOULDBLOCK`. I want one kind of lock used everywhere, provided by the library so the tool does not call the system directly.

I am choosing open-file-description record locks over classic POSIX record locks. Classic locks belong to the process, so a second descriptor of the same file in the same process never conflicts, and closing any descriptor drops them. OFD locks belong to the description, which is what the store code already depends on. The library's file lock functions will take a descriptor, a shared or exclusive mode, and a flag to wait or fail at once. Each returns 0 or -1 and fills an error string with "Could not lock file - " or "Could not unlock file - " followed by the system's text. A separate query reports whether a lock of a given mode would conflict. An exclusive record lock needs a descriptor open for writing, so `take_turn` has to open the terminal `O_RDWR`. It also ignores failure and asks the prompts anyway, as it did before. The terminal test will switch to probing with `F_OFD_GETLK` and expect `F_WRLCK` back.

For the import step, setting a backup aside means renaming it to its name plus ".before-import". If that name is taken, it becomes ".before-import.1", and so on, so nothing is ever moved over an existing copy. The caller gets a descriptor back and holds it while the copy is in use. Listing abandoned copies then means finding the set-aside names whose holder has gone away. Putting a copy back restores it to the backup name. If the backup is missing, setting it aside should fail with "Could not set the backup aside - " and the `ENOENT` text.

The file-lock test should pin down several behaviours. An exclusive lock on one description blocks a shared lock on another description in the same process, and the conflict query reports that too. A failed non-waiting attempt gives the `EAGAIN` text. After release, a shared lock can be taken, and it conflicts with exclusive but not with shared. Asking for an exclusive lock on a read-only descriptor gives the `EBADF` text, as does unlocking -1.

The backup test should set aside the same path twice, checking that the two names differ and that the first copy is untouched. It then closes only the second holder and expects only ".before-import.1" to be listed as abandoned, while the first is still held. Setting aside again, once the backup name is gone, must fail with `ENOENT`. Finally, putting the first copy back should restore "first" and leave "second" in place. The test file needs the two new library headers.